Custom controls in our toolbox windows can't be reached from the keyboard. They show no focus ring, and arrow keys, Space and Return do nothing on them. Alerts and colour pickers open over the front modal window only, so with just a plain window up they have no parent. Keyboard users need to operate custom controls, and dialogs should sit over whatever window is in front.

Today the custom control widget handles only paint and mouse events. A key press never becomes a Carbon-style raw key-down for the control's class, and nothing draws focus. In the private header I declare keyPressEvent, focusInEvent and focusOutEvent on that widget, and forward-declare QKeyEvent and QFocusEvent next to the existing QMouseEvent. The key handler maps the arrow keys, Space and Return/Enter. It dispatches to the class only if the class registered for kEventRawKeyDown. Otherwise Space, or Return when the control has a command, sends a hit. Everything else is ignored so the window still gets Escape and Tab. A disabled control ignores keys too.

Alerts and the colour picker call GetFrontModalWindow, which probably yields nil when no modal is running. So I declare FrontWindow here: the innermost modal window, else the newest visible window. Tests should check that a focused control gets the key event and a hit, that disabled controls pass keys on, and what parent an alert gets.